Large firmware files are slow to check because the whole CRC is computed on the thread that parses the file. That thread has to wait on the CRC of every block before it can take the next one. I want a reader that can compute each block's CRC where the block was read, possibly on another thread, and then hand the parser the block together with that CRC. The verdict must be exactly the same as feeding the raw bytes. A flipped byte anywhere must still make the file invalid, including at block boundaries and in the last bytes. Large files should then be checked at about the speed of reading them.

Today `CDfuParser::Feed` keeps its CRC over every byte except the last four. It cannot know which four bytes are last until the input ends, so it holds the newest four back in `m_abHeld`. Only bytes that are pushed out of that window get run through `Crc32Update`. `GetResult` then compares `m_nCrc` with the CRC stored at offset 12 of the suffix. This design cannot take a CRC computed elsewhere over a whole block. That block CRC covers every byte of the block, and the last block includes the stored CRC itself, which cannot be subtracted back out.

The fix is to run the register over the entire file and check the residue. The old code compared the register with the stored value directly, so the register carries no final inversion. Running the stored CRC's four bytes through a register that already equals them leaves it at zero. So the file is correct exactly when `m_nCrc` ends at zero, which means `GetResult` checks for zero instead of comparing. The read of the stored `nCrc` there probably becomes unused, and that needs a look for a warning.

Joining a block CRC to the running register uses the linearity of the CRC. I shift the register by x^(8n) for the block's n bytes and then XOR in the block's CRC computed from a zero start. The caller must supply `Crc32Update(0, pData, nSize)`, and the header comment has to say so. The shift is a multiply modulo the polynomial, and building the factor by repeated squaring costs a few dozen multiplies. Blocks are nearly always one size, so I cache the factor for the last length. The final, shorter block just recomputes it. Initialising the cache to length 0 with factor x^0 keeps it correct for empty blocks, since the empty CRC is zero. The structural side (tail copy, `WalkHeaders`) moves into a shared `FeedStructure` so both overloads stay identical. The plain `Feed` now simply runs `Crc32Update` over all bytes. Mixing the two overloads works because both update the same register.

Other parts need changes too. The CRC module needs the shift primitives, and the header needs the new overload and new members in place of the held bytes. The reader code can then use two threads with their own handles that take turns reading blocks, CRC them locally, and hand them over in file order. Tests should cover sizes below and above the two-reader threshold and lengths that are not block multiples. They should flip bytes at 0, at both sides of block boundaries, in the middle, in the last block, 17 bytes from the end and at the very last byte (inside the stored CRC), and expect an invalid result every time.